The layer view reuses the input source dialog as a compact column. Today it still builds everything the full input page has: port sub-cells, panel buttons, sub-panels and the tile editor, none of which the column ever shows. The column should build only what it displays, so it stays lighter and simpler.

Right now InputSrcSetDlg takes only a parent, and its constructor builds the whole page through initWidgets. The layer view then calls SetLayerPanelMode, which flips pageMode_ and probably hides the parts it doesn't need. Those hidden widgets still get created and wired up, and they still follow device reports for no reason. Hiding after construction is the cause. Checking a flag at each use site wouldn't remove that cost, so I'll decide what to build at construction time. I'll add a Kind enum with Page and LayerColumn and pass it to the constructor. It defaults to Page, so existing callers keep their current behaviour. I'll also split the panel construction out of initWidgets into buildPanels, which runs only for the page.

With a column_ flag set, the page-only members stay null. That means every path that touches them has to check for that: retranslation, followReports, tile editing and the slots. The layer view's construction site has to pass LayerColumn. I still need to decide whether SetLayerPanelMode stays as a separate step or goes away. A test should build a LayerColumn instance, check that none of the page-only parts exist, and then drive retranslation and a device report through it to confirm nothing dereferences null. A second test should confirm that Page still builds everything.